The article filter treats a multipart part that is itself multipart as one opaque part. That is exactly what mail clients send for an HTML message with an attachment: multipart/mixed wrapping multipart/alternative. So quoting fixes, charset re-encoding and removal of unwanted content types never reach the real text. A forced text/plain also throws away the whole alternative block. The part rules should apply at every nesting depth. An outer boundary should still close any open inner parts, and there should be a sane depth limit beyond which parts pass through untouched.

Today the rewriter keeps one set of part positions: m_partStart, m_partHeaderStart, m_partBodyStart and m_partContentType. It also keeps a single m_boundaryLine, built from the top-level boundary when the header ends. Every part is judged by its own Content-Type and then either rewritten or dropped whole. A part whose type is multipart/alternative under a multipart/mixed is therefore one part, and its inner boundary is never looked for. The existing NestedMultipartIsOnePart test pins this down. It expects the whole alternative block to vanish under a forced text/plain, even though it contains a text/plain part. That behaviour is what I want to get rid of.

My plan is to replace the single state with a stack of levels. Each level holds its boundary line and its four tracked positions, and each is registered with m_text through a small helper so that edits shift them like the other positions. Level 0 stands for the article itself. It starts with boundaryLine set to "--" and gets the real "--" plus boundary once the header ends. When a part's header shows a multipart type with a boundary, a new level is pushed, and the part rules run again inside it. I prefer this to recursing on a sub-buffer. The rewriter edits one gapped buffer in place with tracked offsets, and a flat stack keeps all edits in that single buffer.

Closing needs care. A boundary line has to be compared against every open level, not just the innermost one. A line that matches an outer boundary ends every deeper part, with the usual removal decision made for each of them. The comparison must be exact up to the line end or the "--" suffix. With outer boundary "b" and inner "b2", the line "--b2" must not be read as the outer boundary. I want one test for a missing inner close line, where the outer "--out--" ends the html part and that part is still removed. I want another for the similar-prefix case.

Depth needs a cap, because a hostile or broken article could nest without end. I'll allow 16 multipart levels. A multipart part at the 17th level is not opened and passes as it came, and the test should sit exactly on that boundary: 15 wrappers keep the inner one rewritten, 16 make it pass whole. Removal by forced type should also work on a whole nested block. With application/pdf forced at depth 2 or more, the entire alternative part goes and the attachment stays. At depth 1 none of its parts is kept. Preambles and epilogues such as "This is a multi-part message in MIME format." must survive unchanged.

The nested test builds real mail layouts. It uses a text/plain part in iso-8859-2 with format=flowed and 8bit encoding, an html part in utf-8, and a base64 pdf. I check at depths 1 to 3 that quoting, charset relabelling to utf-8 with re-encoding of the ą byte, and html-only output all come out the same at each depth.

One existing alternative test has to change alongside this. The charset handling now leaves an 8-bit body without a declared charset as it came instead of reading it as 1252. The test that relabels a charset-less plain part therefore needs 7-bit text ("ab") to still show the relabelling to windows-1250. Meanwhile the html part keeps its utf-8 label and bytes.